The settings file reader only accepts the exact six-line layout our own writer produces, with a fixed number of items on each line. Files laid out another way are rejected with "the line holds more than 2 items" or "the line ends before …": all eleven items on one line, one item per line, or items split across lines differently. Other programs or hand edits can plausibly produce such files. The reader should accept any layout in which a comma or a line end separates the eleven items. Problems should still name the line where the offending item starts.

Today `ReadSettingsFile` works line by line. It expects six lines: port number and settings text on each of the first three, the GPS 1 offsets on the fourth, the GPS 2 offsets on the fifth, and the heading output switch on the sixth. Each line is split on commas and checked for its item count. That is why "1,5,2" on line 4 fails with "the line holds more than 2 items". It is also why a line holding only "-1.25" fails with "the line ends before the Y offset of the GPS 1 antenna". The layout is an accident of how our writer formats the file, and nothing in the values depends on it.

I want to read the file as a plain sequence of eleven items, in this order: three pairs of port number and settings text, then X and Y for antenna 1, then X and Y for antenna 2, then the switch. A comma ends an item and so does a line end (CR LF, LF or CR). The current six-line files then read exactly as before. A file with everything on one line reads the same, and so does a file with one item per line or items split at arbitrary points. I will keep the existing per-item parsing: quoting, blank trimming, number and range checks, #TRUE#/#FALSE#. What changes is where items begin and end, so there is no reason to build a second reader for alternative layouts.

The error messages change meaning. "The line holds more than N items" disappears, because extra items simply flow on to the next field. "The line ends before X" becomes "the file ends before X", since only running out of text can leave an item unread. Each problem names the line its item starts on. When the file ends right after a line end, that is the following line, so "1\r\n" reports line 2 for the missing settings text of port 1. Input that used to trip the item-count check now fails later and more specifically. In `1,"4800,n",8,1` the 8 becomes port 2's number, and then "1" is rejected as settings text not in double quotes. In "1,5,2 / 0,0 / #TRUE#" the offsets become X = {1, 2} and Y = {5, 0}, and the switch check then fails on "0" at line 5. The reader must still keep what it read up to the failure.

There are several edge cases. A quoted text must still close on the line it opens on, so an unclosed quote still reports line 1. An empty line still counts as an empty item, so "0,0", a blank line, then "#TRUE#" still reports the GPS 2 X offset as missing on line 5. "1,," must report the settings text of port 1 as missing on line 1. A file may also end without a final line end, as the "items split anywhere" case does after #FALSE#. Anything after the eleventh item is ignored, including an unclosed quote on a later line. I still need to decide how a comma directly followed by a line end counts. The cases I pin down don't settle it, so I'll have to choose on purpose.

Outside the reader, the header comment on `ReadSettingsFile` needs rewriting. It should describe eleven items in any layout and the line-numbering rule, instead of six lines. A window-level test that starts from a one-line file is worth adding too, to show the application reads it.

The tests should pin down three things. First, acceptance of the one-line, one-per-line and mixed layouts, with exact values such as 0.004 and -1.2345. Second, the "ignored after the eleventh item" case. Third, the revised problem rows: their line numbers, the exact messages, and the partially filled settings.